The renderer always moves its finished temporary file onto the output name, and that goes wrong in several cases. With `-o /dev/null` or a named pipe, the temporary is made in the device's folder and the device node is replaced, or the run fails. A hard-linked output loses its link to the other names. A replaced file loses its mode and owner. Crossing a file-size limit kills the process without a message. We also want a `-n` no-clobber option that never replaces an existing file, even one that appears while the render runs.

Today `CommitPendingFile` does one thing: it renames the pending file onto the final name. On failure it reports "cannot write '<path>': <strerror>", unlinks the pending file and untracks it. `PendingPathFor` always puts the hidden temporary beside the final path. The signal setup covers SIGINT, SIGTERM, SIGHUP and SIGPIPE and leaves SIGXFSZ at its default, so running past an rlimit ends the process with no report and no cleanup.

All of the failures come from treating rename as the only way to commit. Rename is right for a new file or a regular file with one name. For a character device or a FIFO, the caller wants bytes written into the node. For a file with `st_nlink > 1`, rename detaches this one name, and the other links keep the old data. For an ordinary replacement, rename silently swaps in our umask-derived mode and our ownership. So I branch on a `stat` of the target. A non-regular target gets its data copied in with a plain `open(O_WRONLY|O_NOCTTY)`, with no truncation. A multiply-linked regular file is rewritten in place. A single-link file first gets the old owner and mode copied onto the pending file, then the rename. A missing target is renamed as now.

Rewriting in place is risky if it stops halfway, so I reserve space with `posix_fallocate` before touching any bytes. If the reservation fails (full disk, EFBIG), I truncate back to the old size and report the error; the old contents stay intact. I then copy and `ftruncate` to the new size for the shrinking case. While that runs, SIGINT, SIGTERM and SIGHUP are blocked so an interrupt cannot leave a file that is half old and half new, and errno is saved across the mask restore. Ignoring SIGXFSZ turns a size-limit hit into an ordinary EFBIG write error, which goes through the normal cleanup. When copying owner and mode, `chown` may fail for an unprivileged user. I then try the group alone, and I keep the set-id bits only if the owner was actually kept, so a file never gains set-id under a different owner.

For no-clobber, an existing target yields EEXIST. A target that appears after the check must still not be replaced, so the missing-target path uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, I fall back to `link`, which also refuses to replace anything. The pending name is then unlinked in every branch, which harmlessly fails after a successful rename. errno is zeroed up front and an unset errno is reported as EIO, so a short copy never prints "Success".

Other parts must follow. `PendingPathFor` puts a device's temporary in `$TMPDIR` (else /tmp) under a `kestrune-render-` prefix, so nothing is created in /dev. `IsDeviceOrPipe` and `SetNoClobber` are exported in the header, whose comments need updating. The audio writer probably opens a device or pipe directly and streams into it, since libsndfile cannot seek there; that needs a header with open sizes. Option parsing has to call `SetNoClobber` for `-n`, which I still need to wire up and check.

Tests should cover these cases. A FIFO output, with a reader draining it, must deliver a readable WAV with the input's frame count. The FIFO must still be a FIFO afterwards, and no stray files may be left in the folder. `-o /dev/null` must succeed and leave it a character device. I would also like coverage for hard-linked outputs, where both names see the new data, and for no-clobber refusing an existing file.